Opening a table file currently assumes a regular file. If a FIFO sits where a table file is expected, reading it can block indefinitely, waiting for a writer that never comes. Reading should refuse anything that isn't a regular file straight away, leaving the caller's rows untouched, so nothing hangs.

The table-file test already checks that a missing file makes ReadTableFile return false and leaves rows[0].X at 42. A FIFO is the other case worth pinning down, because an ordinary open on a FIFO with no writer blocks. Across the project, file reading is moving to a single helper that accepts only regular files and opens a FIFO without waiting. TFileStream, ReadWholeFile and the document and defaults readers all go through it. That way no caller needs its own stat-then-open check, which could race anyway. ReadTableFile probably reads through one of those paths, but I still need to confirm that, not assume it.

For the test, I add a fifo.txt under the config directory using the shared TFifo support. I assert it was made, then call ReadTableFile inside ReturnsOnItsOwn. That call must return false rather than hang, and rows[0].X must still be 42 afterwards. The existing missing-file check stays as it is.